Our CE database emulation header declares no way to change a database's sort orders once it exists. There is also no way to seek to a record by the value of the sort property. A store that wants a second index, such as a duplicate-detection key, on a database that already holds records cannot add one. It cannot find a record by that key either, only by position or identifier. We need both: adding or changing sort orders on an existing database, with every existing record indexed, and a first-equal seek by value.

Today the header offers CeSeekDatabase with only two seek types, CEDB_SEEK_CEOID and CEDB_SEEK_BEGINNING. Its value is a plain DWORD, read either as an identifier or as an index. Nothing lets a caller change a database's description after creation. A database made with one sort order keeps that one order. The store code wants to add a descending order on its duplicate key to databases created earlier, and then look records up by key. Neither is possible.

For the seek, the Windows CE convention is a value seek whose parameter points at a CEPROPVAL. On 64-bit builds a pointer does not fit in a DWORD, so I widen the parameter to DWORD_PTR rather than invent a separate seek function. The existing index and identifier seeks then have to reject values above 32 bits with ERROR_INVALID_PARAMETER instead of truncating them silently. The first-equal seek must also reject a null pointer and a property that is not the handle's sort property. When no record matches, it fails with ERROR_NO_MORE_ITEMS. For changing the description I follow CE's CeSetDatabaseInfoEx shape: volume, oid and a CEDBASEINFO whose dwFlags say which fields apply. The contract I document is that reindexing happens at once and atomically. Handles opened earlier keep the order they were opened with, and writes through them still land in the new order.

A test should add a second, descending order to a populated database. It should check that the name is untouched, and write through the old handle. A record lacking the property should sort first, with ties broken by identifier. It should seek first-equal for present and absent values, a null pointer and a wrong property. Finally it should drop the order again and check that its handle can no longer be opened.